When the server's link table is merged, every link not in the new answer gets removed. That includes links the user defined in the satellite-link window, which the server never knew about. Chart strips also find their link by its Number, which is only an order key, so a strip can attach to the wrong link after links come and go.

Wanted: a merge removes only the server's own links. Each link gets an identity that is never reused, and strips follow that identity. Window links can also tell when they sit on the same device as a server link.

Today mergeEntries marks each entry of the answer as Confirmed and either updates the listed link or pushes a new one. It then sweeps every link whose Confirmed is zero. A link created in the satellite-link window is never in the server's table, so the sweep drops it along with its presentation. The chart form ties strips to links through EQ_ARHIV::linkNumber matched against CHANNEL::Number. Number is derived from tree node indices, so it is neither unique nor stable.

My plan is to mark server links with a FromServer flag and make the sweep skip links that lack it. I also want to give each link an Id assigned by a ChannelList::add method. The Id is taken from a counter that only grows, and the counter first catches up with any Id already in the list. That way a strip left holding a removed link's Id never finds a later link with the same number. Reusing Number or the list position would bring back the same aliasing. The strips and linkOf then look links up through byId, fitLinkGroups matches strips to links by Id, and Id 0 always means "none". Server links also record their master modem as KeyDevice. Window links carry a ChosenMaster, which is a station or a piece of equipment. SameChannelModem compares a window link's master object, or its slave modem when it has none, against another link's KeyDevice. It is false when that key device is empty.

The tests should cover several things. A window link survives a table that shrinks. A server link gets FromServer and its KeyDevice. The removed entry is the only one reported deleted. When that entry comes back, it gets a larger Id, and byId returns null for the old one. SameChannelModem should match a window link on the same device and reject one on another device. It should also be false in the reverse direction, because a window link has no key device.